When partial repaint is on, the window renderer already paints only the tiles that changed into its own colour target. It then still copies the whole frame onto the window surface every frame, so a small change such as a blinking caret or one moved widget costs a full-window blit. Where EGL can keep a surface's pixels across swaps, only the changed rectangles should go to the window. After anything that may have cost the window its pixels (a new surface, a resize, an Expose, the window shown again), the next frame should still be copied whole so the window never shows stale content.

Right now paint_frame binds the paint framebuffer, clears or paints, and then calls copy_frame to blit the full width and height onto final_fb whenever the two differ. paint_lists already computes a FrameDamage and counts frames painted in part, but it returns void, so the damage never reaches the copy step. The header comment says the surface's pixels are never relied on, which is why every copy is whole. That was the safe default. It throws away most of the work partial repainting saves, because on a window the final blit is as large as the window every frame.

The surface can only be trusted if EGL promises EGL_BUFFER_PRESERVED. When creating the renderer, for a window with options.partial_repaint, after choosing the plain config I try choose_config with EGL_WINDOW_BIT | EGL_SWAP_BEHAVIOR_PRESERVED_BIT, and I keep the plain config if that fails. In make_surface I set EGL_SWAP_BEHAVIOR to preserved and then query it back. The new preserved flag is true only if partial repaint is on, both calls succeed, and the queried value really is EGL_BUFFER_PRESERVED. Trusting the attrib call alone is not enough, because a driver may accept the call and still report destroyed.

paint_lists will return its damage. paint_frame then picks between copy_frame and a new copy_rects that blits each damaged rectangle from the paint framebuffer to framebuffer 0. The damage rectangles are top-left origin, so I flip y with height minus (y + height). The rects path runs only when final_fb is 0, there is no msaa_target, the surface is preserved, no whole copy has been requested, and the painted damage is not full. An MSAA target or a non-default final framebuffer keeps the old full copy; I am not confident of per-rect correctness there, and the full copy is what works today. When the draw data is empty, `painted` stays default-constructed. I need to confirm that FrameDamage's default means nothing to copy or full; either way damage_forget has already run on that path.

Whether to copy whole has to be decided before painting. In window_renderer_render I move the painted size pair above paint_frame. Copy whole is true when r.copy_whole was set (read and cleared with std::exchange), when paint_again is set, or when the size differs from painted_size. paint_again covers the frame right after a new surface or size, which may have gone into a buffer of the old size. copy_whole starts true so the first frame on a surface is whole. Later I should check whether surface recreation also resets it, or whether paint_again covers that case.

Losses the renderer cannot see come from the window system. So I add window_renderer_pixels_lost, which only sets copy_whole. The editor window calls it on WinExposed and when set_window_visible turns the window visible again. The header comment has to be rewritten to describe when the copy is whole and when it is partial. A frames_copied_in_part counter makes the partial path observable.

The X11 test should paint three frames with a moving block. The second is still copied whole because of paint_again, and the third copies in part only if preserved took. So frames_painted_in_part becomes 2, and frames_copied_in_part equals 1 when preserved and 0 otherwise. The pixel checks must show that the untouched region kept its colour from the first frame, that the block appears at its newest position, and that both earlier positions are background again. That last check catches rects being flipped wrongly or stale pixels surviving on the surface.